Several behaviours of the Portwright transport probe have no tests, so a regression in any of them would go unnoticed. The wanted behaviours are these. If standard output is closed at start or is a pipe with no reader, the run ends with an error line and not death by SIGPIPE, and the document never reaches the peer. A name lookup against a silent or slow resolver is abandoned at the test's time-out. Command-line text cannot forge log records. Time-outs are parsed alike. Out-of-range send/receive time-outs and a missing named CA file are refused. An endless peer without a download limit still yields a document.

The Portwright test file covers the ordinary paths and ends with the check that credentials are masked in the debug log. Nothing pins what happens at the edges of the process itself: unwritable standard output, a resolver that never answers, hostile text in arguments, odd numeric inputs, or a peer that floods memory. The Tickwright suite is getting matching tests, and the transport probe should be held to the same rules. I keep the same wording where it fits, such as the no-reader FIFO script and the 1000 to 20000 ms bounds on the DNS metric.

The subtle case is a closed standard output. If descriptor 1 is free at start, the next socket the probe opens can take it, and the JSON document would then go down the connection to the peer. So the TCP peer has to record everything it receives. After each run I wait until that peer has served one more connection, then compare what it got. With no request the peer should get nothing. With a base64 request the peer should get exactly "request" and nothing more. A mutex-guarded string plus an atomic counter, shared through a shared_ptr with the serving lambda, is enough for this. The third case runs the probe through a shell script whose FIFO reader is gone, so the write hits a broken pipe. Every case expects status 0, empty output and the "Failure while writing to output stream." line.

For name lookup I put a UDP resolver on port 53 in the loopback namespace and set resolv.conf to timeout:30 attempts:2. That gives a resolver budget far above the one-second test time-out. silent.test gets no reply at all. late.test gets its answer only after the test ends: the handler waits on a condition variable, up to 60 s, that I signal at the end. Both runs must report too-much-time and a dns.ms metric in range. They must also report no host address, a wall time under 30 s and the "Name resolution timed out" log line. The answer path reuses SlowResolver, which I think is already defined in this file; I still need to check that.

For log forging I pass an embedded newline plus a fake timestamped ERR record through -i (with -d), through -t and through the URL. The escaped form must appear, and no line of stderr may start with the forged text. Prefixing stderr with a newline lets one find() cover the first line too.

The time-out test checks that "30s" reads as 30 for both -t and -s. It also checks that -s values of 18446744073709552 and 9223372036854776, which overflow once turned into milliseconds, end in the invariant error quoting 9223372036854775807 and produce no document. A tcps URL with a CA bundle path that is absent in the sandbox must fail at loading verify locations, before any connection. Those messages come from the session and factory code, so I quote them exactly.

Last, a peer keeps sending 64 KiB blocks of zeros, with MSG_NOSIGNAL and MSG_DONTWAIT, until a 120 s deadline. The probe runs under ulimit -v 262144 with -w, -g and -t 0. It must exit 0 with recv-failure, details that begin "Receive operation failed. Out of memory after ", and no "Unhandled exception". ASan's shadow memory cannot fit under that limit, so this test is compiled out when __SANITIZE_ADDRESS__ is set. The file needs extra headers: atomic, cerrno, condition_variable, mutex, poll.h and sys/socket.h.